The end-to-end test that checks XHR calls are still answered after the page navigates while the browser is open is fragile. It keeps a page-load count across its cases and decides whether a navigation reloads the page by comparing the navigation script's text. The cases should declare this plainly, so that adding or rewording a case does not quietly break the load check.

Right now the loop starts `loads` at 1 before the first case and resets it to `run.pageLoads()` after each navigation. It waits for one extra page load only when the navigation string equals exactly "location.reload()". Two things are wrong with that. The starting value 1 assumes nothing has reloaded the page before the loop runs. And the reload check depends on the exact text of the script, so a case that loads a new page in another way (assigning `location.href`, say) would never wait for the load. The label "(which closes the browser)" also puts test semantics into a display string.

Instead I'll give each `Case` a boolean saying whether the navigation loads a new page, noting in a comment that the load closes the browser. Inside the loop, after `browserLoaded`, I'll take a fresh snapshot of `run.pageLoads()` into a local const, then spin until the count is one higher only when that flag is set. This makes each case independent of the ones before it. The fragment-change case keeps the flag false and relies only on its `done` condition. The XHR bursts that follow stay the same.